The viewer test that checks a failed lookup relies on 23/12/2026 having no draw in the test folder, and that assumption probably no longer holds. It needs a date that certainly has no draw file, so the failed-lookup error path stays covered.

The test picks a date with ElegirFecha, presses cmdConsultarSorteoSiguiente, and expects two messages. The first says there is no draw for the chosen date and names the expected file, built as year, month and day. The second says there is no draw after the loaded one, 29/12/2026. Then txtIDSorteo must still read 102/2026. The chosen date is currently 23/12/2026. I suspect that date now resolves to an existing or otherwise valid draw, perhaps because the fixture data or the lookup rules changed elsewhere, which would break the "not found" half. I still need to confirm which it is.

I'll move the chosen date to 31/12/2026, which lies after the last loaded draw, so no draw file should exist for it. The first expected message must change to the new date and to 20261231.txt. The second message and the 102/2026 check stay as they are. There is one trade-off. A step from 31/12 would also find nothing, so the test no longer tells a step from the chosen date apart from a step from the loaded draw by outcome alone. That distinction now rests on the message naming 29/12/2026. I'll check that this still pins down the behaviour the comment above the block promises.